Today a BMP can only be written from the top-left region of a Layer, so a picture whose rows come from elsewhere, or are produced on the fly, cannot be saved without first building a whole Layer. That costs memory and code. Saving should also fail cleanly, with a proper message, when memory runs out.

The header exposes only a Layer-based encodeBitmap and exportBitmap. The encoder walks source.row(y) from the bottom row up, after regionFits has checked the region. The only real dependency on Layer is that row access. So I want an overload that takes width, height and a row callback. It asks for each row once, bottom first, and passes in a scratch buffer of width pixels, so the source can either fill that buffer or hand back rows it already owns. The Layer overloads then keep their region check and their own message, and forward a lambda returning source.row(y). I prefer this to an abstract row-source class because it is lighter and fits how the callers will use it.

The new encoder rejects a side below 1 before it calls the source at all, and still refuses files over 4 GiB. Because the whole file is held in memory, the callback export catches bad_alloc and reports it as the ENOMEM write error. Tests should check that the output matches the Layer path, byte for byte, for odd widths, for both source styles, and for the order rows are asked in. They should also check that invalid sizes write nothing, and that a tight address-space limit ends in the out-of-memory message with no file left behind.